When a tap fills in a record that the card did not report when it was read, the card is not treated as changed, so the new record is never written back. Any record the write carries and the card lacks should count as a change, so the tap lands on the card.

Right now `Card::hasChanged` loops over the records in `received`'s "data" object. For each one it looks in what `toJson()` would write, and it reports a change only when a key exists on both sides with different values. A record that appears only in the write is never visited, so it cannot trigger a write-back. The old comment even states this as intended, but it is wrong: a record the card did not report is new to the card, and if a tap fills it in, the card has to be written. I'll flip the direction and iterate over `after`. A key that is missing from `before`, or that has a different value there, returns true.

Records that sit only in `before` stay out of the check, because the write leaves them on the card unchanged. An identical write still returns false. Tests should pin down three cases. A tap that adds a record absent from the read image reports a change. Unchanged data reports none. A read-only record missing from the write does not force a write.